The combination-order test for joints does not catch a real error. When a K joint's braces change sign, the second combination exchanges them. The gap shear should then use the sine of each brace as it sits after the exchange. Because every test joint has both braces at 45°, a swapped sine is invisible. The test also runs each order only once, so it never reaches a geometry the run has already met. Both gaps need closing: the box-member K joint should give the same results in any order, including on a repeat.

Today the `CombinationOrder` test builds each joint with `braces[0]` and `braces[1]` both at 45° and `braces[2]` at 90°. It runs the two load combinations in the orders {0, 1} and {1, 0}, and byte-compares every row with the row that combination gives alone. For the box K joint, the second combination flips the brace signs, so the rows are k-transformed and positions 0 and 1 trade places. `Calc_Gap_Shear` computes the two sections as V0l + N0·sin θ1 and V0r − N1·sin θ2. It reads the angles straight from `g->braces[k].angle` of the stored geometry, not from the brace positions as the caller arranged them. With equal angles, using the wrong brace's sine changes nothing, so the test cannot see it.

The gap shear side is being reworked so the caller can pass in the sines it formed, and the fallback computes them from the record. The test has to prove this matters. I give brace 2 of the box joints 60° and keep the tube joints at 45°. That way the CHS cases stay as they are, and only the RHS cases, including the K joint that exchanges its braces, get unequal angles. I also update the comment on `Joint_Of` so it names the new angle. I considered giving every joint different angles, but changing the CHS cases for no reason would hide which case actually catches the fault.

A steeper brace changes the forces the joint sees. I lower brace 2's loads in the box K case from 150e3 and −120e3 to 100e3 and −80e3. That probably keeps the utilisations in a sensible range at 60°. Brace 1's loads stay as they are, and so do the other box cases. The test's own guards must still hold: each combination's `RESULT_U_TOTAL` must be positive, and the two combinations must differ. I need to confirm that with the new numbers rather than assume it.

The second blind spot is repetition. If anything keeps per-geometry values across combinations, such as sines or a transformed geometry, a single pass in each order may never reuse them. So each order now runs twice, {0, 1, 0, 1} and {1, 0, 1, 0}. The second time through, every geometry has been met before. The comparison loop still checks only `rows[0]` and `rows[1]` against `alone`. That is not enough if the repeat itself goes wrong, since it will miss an error that appears only in rows 2 and 3. I should consider comparing all four rows.

The failure message says "after order[0] + 1", which no longer fits a four-step order. I change it to name the combination and "the order starting with" the first index. The test must pin down that the exchanged box K joint gives the same rows in both orders and on repeats as it does alone, byte for byte. Any other callers of `Calc_Gap_Shear` that work with exchanged braces also need a look, to check they pass the sines they use.